While a command waits for its reply and the window is meant to be closed to input, a combo box's drop-down list still takes clicks and keys, and text typed through an input method still arrives. The wait must let no user input reach the window.

Today the window gate's event filter swallows a user-input event only if the watched widget is m_window itself or m_window->isAncestorOf(widget) is true. isAncestorOf() stops at window boundaries. A combo box's pop-up is its own top-level window, parented to the combo box, so its mouse and key events pass the check. Composed text also gets through, because IsUserInput never lists QEvent::InputMethod.

I will add InputMethod to the input types. I will also replace the ancestor test with a plain walk up parentWidget() until the chain reaches m_window or runs out. That walk crosses window boundaries on purpose, which makes any pop-up parented under the window count as part of it. Widgets with no parent, or parented elsewhere, still pass through. With the walk in its own helper, the filter becomes a single condition.

A test should disable the gate, open a combo box's drop-down, and check that a click or key press on the list is swallowed while the same input is swallowed on the window itself too. It should also check that an input-method event to a line edit is swallowed, and that a separate top-level widget still gets its events.